When an analysis on a thermal source meets its alarm condition, the view marks it and takes a snapshot, but nothing is audible. An operator who is not looking at the screen misses the alarm. The alarm should sound while any analysis is alarmed, repeat each time the sound ends, and stop as soon as nothing is met. It should also work for played recordings.

At present, timerEvent calls apply_ana_warnings() and ignores its boolean result. It then emits sig_warning_condition for the hit rows and updates the frame rate. The tick already knows whether any analysis is alarmed, so it is the natural place to drive a sound. I plan to pass that result to a private update_warning_sound(alarmed). It records the state in m_b_warning_sound_on, which tests can read through is_warning_sound_on(). When the state is false, it stops the sound. When it is true, it plays the sound only if the previous play has finished. That gives a repeating alarm without a looping API and without restarting the sound on every tick. QSound is only a forward declaration in the header, and the file includes the full class.

Most sources never alarm, so I create the QSound lazily on the first alarm. At that same point I register the compiled sound resource with Q_INIT_RESOURCE. That macro has to be called from a function outside any namespace, so it lives in a small static helper. Test machines without a sound server print a PulseAudio warning on every effect. The message guard should ignore that text rather than fail the tests. Tests should check that a condition met on the played frames turns the sound state on, and that deleting the condition turns it off. Player construction probably also needs a WarningCondition tied to its frame data.